Two problems in reading .cube LUT files. A file that starts with a UTF-8 byte order mark, as some Windows tools write it, is rejected because the mark is read as part of the first line. A huge value such as 1e400 is reported as "not a number" when it is really a number too large to represent. Such files should load, and the message should say what is actually wrong.

In parseCube the line loop starts at offset 0, so the three bytes EF BB BF end up glued to the first keyword or comment and that line fails. I will start `at` at 3 when the text begins with those bytes. I use `text.compare(0, 3, ...)` because it is fine on inputs shorter than three bytes, including empty ones: it just does not match. Only a mark at the very start is skipped. A test should check that a file with the mark parses the same as one without it, and that the first line's content is not lost.

In numberOf, `std::from_chars` returns `result_out_of_range` for a token like 1e400. Today that falls into the `error != std::errc()` branch and gives "is not a number". When the whole token was consumed (`stop == end`), the text is a well-formed number, so I report "is not a finite number" with the same line. The existing `std::isfinite` check still handles tokens that parse to infinity. A test should check the new message and line number for an overflowing token, and that junk like "1e400x" still says "is not a number".